Several tests read the demo design library from a folder outside the test tree, reached by climbing two levels up from the fixtures directory into demo/design. That ties the suite to the project's demo layout. The tests should find the design library inside the test fixtures.

The Net test HighlightOfASupplyTracesTheCaestdPowerPins builds its source path as fixtures_dir() joined with "../../demo/design". It then copies demo.lib, .pin, .par, .sym, .mac, .sch and .pcs into the working directory before calling dlib_init. The path escapes the fixtures tree, so it depends on where the demo folder sits in the project. The DrcSession, NetcTest and DemoDesign tests climb out the same way. I want all of them to read from a "designs" folder under the fixtures directory, so the test data lives with the tests.

A simple path swap is the lightest fix. The files copied and the assertions stay as they are. The same swap has to go into the other tests. The comments in simdesign and the tests that name demo/design as the copy's home also need updating. The design files probably have to be moved into the fixtures folder. The existing NetcTest that compares the folder against simdesign's output already checks that the copy is current, so no new test is needed.